When a save fails partway, for example because a trigger or constraint rejects one inserted row, the sort keys computed for reordered lists must not count as stored. The next successful save has to write them, so that after reopening the store a list moved before the failure keeps the order the user gave it. Without this, a moved card can silently fall back to its old position.

Today `Saver::run` computes new sort keys in `assignChangedOrders` and collects them in a hash keyed by member and inverse index. It writes the rows and moved orders inside one transaction and only calls `recordStoredOrders` after the commit succeeds. Looking up each key in that side table while rows are written is awkward. I want members to carry their new key in `m_slots[index].storedOrder` during the write, so `writeObject` and `writeMovedOrders` can read it directly. That makes the failure path the risky part. If the transaction aborts, a member would still claim the new key as stored. The next save would then see no difference and skip it, and the move would be lost. So `assignOrderKeys` should report through a callback. Each assignment records the member, slot index and previous key before it overwrites. On failure I restore those entries in reverse, so that if a slot is assigned more than once the earliest value wins. On success I only tidy up the rows that have no owner. I also pull the transaction body into its own `write()` so that `run` has exactly one success path and one rollback path.

The test should store a column with cards a, b, c, then add a trigger that aborts the insert of a card titled "refused". Next it moves only "c" to the front and inserts the refused card, and the save must fail. After renaming the card and saving again, a reopened store must list c, a, b. The member that only moved is exactly the one whose key would be dropped.